The multi-file dialog still converts file names and edit-box text through one process-wide character set, not the character set chosen in the settings it was opened with. Saving and loading a list file, picking files and folders, and opening a file with the desktop program all go through that global conversion, so a dialog working in one character set can misread or mangle names. The dialog should use its own settings' character set everywhere it reads or writes names, lists or file-dialog results.

Today this file's list save and load build a default-constructed ListFile, and the buttons reach the desktop shell through a shell_ reference that the constructor binds to the injected shell or, when none is given, to the one global DesktopShell::Desktop(). A local EditText helper turns QLineEdit text into bytes with runcharset::FromUtf8, which is process-wide. None of these know about settings_.charset(), so a dialog that belongs to a settings object with a different character set still reads and writes list files in whatever the global one is.

I want everything to come from settings_.charset(). ListFile gets both FileSystem::Default(charset) and the charset itself. The shell cannot stay a reference fixed at construction, because Desktop now takes a charset. So I keep the injected pointer and resolve it lazily through a Shell() member that falls back to Desktop(settings_.charset()). EditText becomes a const member that uses the settings' charset, which lets me drop the duplicate anonymous-namespace copies in this file and its sibling. The same applies in the sibling files: FullPaths, RunPlan, CheckFileClashes, SortNames, ShellOpen's message text and SetEditText all take the charset. The list boxes need to be told the charset right after they are created, and the Qt shell carries its charset for its QString conversions. It keeps its remembered folders in a static map, because the desktop has only one memory of folders.

Tests should check that a list saved and then loaded under a non-default charset round-trips its names byte for byte. They should also check that an injected shell is still used in place of the desktop one.